The voice call's handling of several service and peer signals has gaps. When the service reports that the session is reconnecting while a peer is live, the call should enter the reconnecting phase, close the live peer, and try a new connection. A final assistant transcript should appear as a caption attributed to the agent, "Mira". A user watch event should cancel the pending greeting but leave the ringback playing. The peer's own report that ringback is over should stop the ringback. Each of these should be covered by tests.

The call reacts to watch events from the service and to signals from the peer. Nearby tests already cover degraded service: it counts as a reconnection attempt, and before any peer exists it only stops the ringback. Other signals are less clearly handled. These are "voice.session.reconnecting", "voice.assistant.transcript.final", user transcript events that arrive before the peer is ready, and the peer's own ringback-over report. Each needs to be pinned down, and the call logic probably needs adjusting so these cases behave as intended.

For a reconnecting event with a live peer, I want the call to behave much like degraded service. It sets Phase::reconnecting, closes the live peer, and after a backoff opens a second peer. The test advances 650ms and expects a peer count of 2. The exact delay comes from the existing retry schedule, which I still need to check. A final assistant transcript should append a caption whose speaker is "Mira".

Two ringback questions are easy to mix up. A user partial transcript means the user has already spoken, so the greeting the peer would send on readiness should be withdrawn. Ringback is a separate concern, though. It should stop on readiness, or when the peer says ringback is over, and not because of user speech. So the test checks zero ringback stops after the user event, then marks the peer ready and advances 5s. It expects no greetings and exactly one stop, attributing that stop to readiness. A separate test covers the peer's ringbackOver alone producing exactly one stop, even without maintainGrant.